The file browser has no way to learn that an open folder changed on disk. It only catches changes when the user reloads by hand. It should push changes for a folder the page is watching. It should also report when the folder vanishes or needs a full reload. When the system cannot watch the folder, the page should be told so it can keep checking the folder itself.

This header declares the record structs sent to the frontend and a write_json overload for each one, such as SearchEvent for search progress. Nothing here yet describes what changed in a watched folder. I want a FolderEvent record that carries the folder path, the changed entries, the removed paths, and three flags. The flags are reload, gone, and fallback, where fallback means the watch could not be set again. Its folder, changed and removed fields are const references, as the SearchEvent-style records seem to use. That lets the watcher build an event from vectors it already holds without copying. The cost is that an event must never outlive those vectors.

The writer in the other file emits the keys in this order: folder, changed, removed, reload, gone, fallback. The record_fields test has to list FolderEvent and check those keys against record_fields.json, so that table needs the entry too. The Backend owns a FolderWatch that sends on events_. A watch command registers it, and a test hook caps the watch limit so the fallback path can be exercised.